Recording and watching have no way to act on a finished part. A user who records with segments has to notice each new file and move, convert or upload it by hand. I want a program, given either on the command line with --on-part-done or in the settings file, to run on every finished part; the command line wins over the file. A value that is not a usable command should be refused at once, before any lookup or recording starts. Separately, editing the watch list should not read the settings file or report problems with it.

Today both record and watch get their settings from LookupSettings. It reads the settings file when one is configured and writes "settings ignored" with the problem when the file is bad. It then lays the command line's start options over the file's settings and copies in the context's limits. The result is a plain ConnectionSettings, so RunRecord and RunWatch only know how to reach the site. Nothing carries a program to run after a part is written. Watch also takes a detour: RunWatch is handed fully looked-up settings even when the command only lists, adds or removes watch-list rooms. Those edits never use the settings, but the settings file is still read and can still complain.

The hook needs two sources, the settings file and the command line. So I need the parsed file itself and not only the connection settings merged from it. I'll split reading from merging. ReadSettings reads the file and reports its problem once. A LookupSettings overload builds the connection settings from a file already read, and the old LookupSettings(command, context, err) becomes a thin wrapper so the other actions stay as they are. I could instead call LookupSettings and then read the file a second time for the hook, but that would print the "settings ignored" line twice for one bad file. Reading once and passing the result along avoids that.

RecordingSettings then builds a ServiceSettings from the lookup settings and context.path. The hook is command.onPartDone when given, else the file's onPartDone. The hook is split into words by PartHook::Words. If that fails, the command is refused with a line naming the bad value, and the run ends with kExitUsage before the room is resolved. Checking early matters because a mistake in the hook would otherwise show up only when the first part finishes, possibly hours into a recording. Record and watch share one case, so the validation lives in one place.

Watch-list edits move out in front of all this. RunWatch no longer handles them; a ChangeWatchList exported from the watch command runs first when watchList is not None. A list edit therefore never reads the settings file. It also never checks --on-part-done, which it has no use for. RunWatch drops its out stream, and both runners now take ServiceSettings, so their headers and bodies change to match; RunRecord resolves rooms with settings.connection.

While I'm in this file I'll follow the rest of the refactor. QualityChoice now lives under room, and ChooseRow gives way to ChooseQuality with MissingQuality::Refuse, taking the row from its result. Every hand-written "quillane-cli: " prefix becomes ConsoleLine(err), and the shared Refuse now sits in ConsoleReport. The messages should probably read as before, but ConsoleLine still needs a look to confirm it writes the same prefix.

Tests should pin down the following. --on-part-done overrides the file's hook. The file's hook applies when the flag is absent. A hook that is no command exits with kExitUsage, says so on err, and makes no lookup. A bad settings file is reported exactly once for record and watch. Watch-list list, add and remove work without touching the settings file and ignore a bad --on-part-done. Choosing a missing quality still ends in kExitNoSuchQuality with the same reason. The error lines for play, usage and the player keep their wording.